When the identifier store runs under a file-size limit (ulimit -f, or init's "rlimit fsize"), writing the identifier's temporary file can kill the run with SIGXFSZ partway through, before it reports anything. A write that exceeds the limit should fail like any other failed write, so the store reports the failure and returns false. The temporary file should also never end up on a closed standard stream's descriptor.

Today replace_identifier_file makes sure SKUID_DIR exists, clears any stale temporary, and opens SKUID_TEMP_FILE with O_EXCL. If a file-size limit is in force, a write past it raises SIGXFSZ, whose default action ends the process. The fd < 0 path and the failed-write handling never run, and nothing is reported. I will ignore SIGXFSZ just before the open. The write then fails with EFBIG and goes down the existing failure path. I am keeping this local to the store rather than relying on the reporting code. That code only ignores the signal for runs that actually report, and the every-boot run, with the switch off, reports nothing. The property setter and the reporter need the same treatment for their own writes.

While I am here, I will wrap the open so the descriptor cannot land on 0, 1 or 2 when a standard stream is closed. Otherwise prints could go into the temporary file. I will also clear the stale temporary with remove_entry, the helper the deletion path uses, so that whatever stands at SKUID_TEMP_FILE, short of a folder with something in it, is cleared. I still need to confirm how remove_entry handles a folder there. A test should run the store under a tiny fsize limit and check that it returns false, reports the failure, and leaves the old identifier file untouched. It should also run the store with stdout closed and check that nothing meant for stdout reaches the temporary file.